The hook that computes the player's desired visibility has two behaviours nobody checks. First, if a game call throws partway through a pass (the vehicle lookup or the time-multiplier call), the game should still get its own visibility state back, a warning should be logged, and the next pass should run normally. Second, in a vehicle, the rear view, slow time and companion chatter must not all fire together. Chatter should happen only when neither of the others acted, the rear view only in first person, and each vehicle's profile should decide whether chatter works in third person.

The existing VisibilityHook tests cover the normal path, for example that the credits are not asked about while a video plays. They do not cover a pass where a game function throws. The call log can already be made to fail (world.calls.fail_next), so I can force IsInVehicle, GetVehicle or SetTimeMultiplier to throw in turn. Holding space makes the runtime want to slow time, which makes sure SetTimeMultiplier is reached in the same pass. The promise I want to pin down has three parts. First, run_frame returns 5, the game's own state. Second, UpdateVisibility is called exactly once with 5 as its second argument. Third, the last log entry reads "warning: [GetDesiredVisibilityState] can't apply patch | unknown error".

The part that is easy to get wrong is what happens after the failure. If the exception leaves some per-pass state half-set, such as a re-entrancy guard or a cached vehicle, the next pass could stay stuck on the fallback. So each case also runs a second frame and expects 0. I loop over the three functions with SCOPED_TRACE and reset the time multiplier and the call log between them, so one case's leftovers cannot hide a failure in the next.

The second concern is how the three vehicle features interact in a single pass. Rear view (Q) shows in the game as fVehicleCameraFirstPersonMaxAbsYaw set to -180. Slow time (space) shows as fCurrentTimeMultiplier at 0.2. Chatter (shift) shows as an InitiateDialogue call. I only check what the game sees, not internal flags, so the test still holds if the code that chooses between the features is restructured. I would rather write a fixture with real references than stub the decision logic. That fixture is an ESM vehicle form, two named vehicle references ("REV-8" and "Mantis"), and a passenger companion whose handle is registered.

Per-vehicle profiles come from the ini sections. [REV-8] is empty, so it takes the default, under which chatter is allowed in third person. [Mantis] sets bCompanionChatterAllowInThirdPerson=0. With that I can cover six cases. In first person, shift alone gives chatter. Q with shift gives the rear view and no chatter. Space with shift gives slow time and no chatter. In third person on the REV-8, Q with shift gives no rear view but does give chatter, so the rear view must not block chatter when it had no effect. In third person on the Mantis, shift gives nothing. In first person on the Mantis, shift gives chatter, which shows the third-person setting is not applied globally.

Some edge cases need handling between iterations. I clear all keys and restore the yaw setting to 55 and the multiplier to 1. I also advance 1500 ms so the wait between two chatters does not suppress a valid chatter left over from the previous case. I am inferring that 1500 ms is enough from the intent that it passes that wait; I still need to check that the cooldown constant really is shorter. Switching player.vehicle between references also exercises the profile lookup by display name on every pass.

If any of these expectations fail against the current code, the hook needs to change to match. That most likely means the failure path restoring the game's state and clearing per-pass state, and the chatter step checking whether the rear view or slow time actually acted, not just whether their keys were down. Those fixes belong in the hook's source; the tests describe the required outcome.